The JPEG decoder reports BadHeader for every failure after the header has been read, whether it ran out of memory or the compressed data is damaged. That hides the real cause from callers. Failures past the header should say whether the image was too large, memory ran out, or the pixel data is corrupt, so callers can react to each case.

Today, when startDecompress or readPixels fails in decodeJpeg, I report BadHeader. By that point the header has already parsed and the raster size has passed rasterBytes, so "bad header" is wrong. The library only fails there for a few reasons. One is its own memory cap, which has no backing store to fall back on and shows up as JERR_NO_BACKING_STORE. Another is system memory running out (JERR_OUT_OF_MEMORY). The last is broken compressed data. The 9000x9000 test case currently expects BadHeader for what is really the library's memory cap, and it should expect TooLarge. I plan to read s.error.pub.msg_code in a small helper and map it to TooLarge, OutOfMemory or a new Corrupt status. I won't add a guess of my own about sizes, because the library's error code already tells me which case it is.

The enum needs a Corrupt value, placed after BadHeader, with a comment on how it differs from Truncated and BadHeader. The PNG decoder's finish-read failure is the same situation, so it should report Corrupt too. Its test should flip a byte inside IDAT, recompute that chunk's CRC so the header still passes, and expect Corrupt.